Loading a master file is too lenient and its errors are too vague. Any line that opens with two hexadecimal digits passes the first check. A bad record is reported only as "a broken parameter record", with a line number that is worked out afterwards. Two records that give one address different words are not caught. The reset line, and whatever follows it, is not noted at all. Loading should check each line on its own and name the exact fault and line. It should also keep every record with its line number and record where the reset line is and how many lines come after it.

Today the master is checked in two passes. `first_foreign_line` splits the bytes on newlines, skips empty lines and end-of-file marks, and rejects the first line that does not begin with two hexadecimal digits. `read_words` then passes the whole buffer to `data_file::read_records`, which fills a byte image. When that fails, the only error is "not a data file (a broken parameter record)", and the line number comes from counting newlines before wherever the reader stopped. Afterwards each word is rebuilt from its low and high bytes. A record for some other sub-code, a duplicate with a different word, a record that is too long or cut short, and a reset line all end up either in that single message or not reported at all. The loader also throws away which line named which word.

I'll replace both passes with one loop over `data_file::read_line` that numbers the lines as it goes. Each line is sorted into one of four kinds: a word record, the reset, the end mark, or refused with a reason. The file name and line number get added in one place only, so every error keeps the same "path: line N: why" form. I'm choosing this over adding more checks to the shared `read_records` because that reader only fills an image. It knows nothing about the EEPROM sub-code, and it cannot report which line broke.

The order of the checks on each line matters. An empty line is refused; it is no longer skipped. A line that begins with the end mark ends the read. Next, the first pair must be hexadecimal, and it must be either a parameter record whose second pair is the EEPROM sub-code or the reset command. The digit check comes after that. A non-hex character within the first 12 characters (address or word) is reported first. Then comes a line longer than `kLineDigits` (with one spare byte allowed for a CR in the raw length). Then comes a line cut short, with a count of its hex digits. Only the reset skips the address part. For records, an address above `kWords - 1` is refused. A record shorter than four characters still counts as a candidate record, so the message it gets is "cut short" and not "not a record".

If an address appears twice with the same word, that is harmless. If the words differ, the load is refused, and the message gives the earlier line, the new line and both words. I look up the earlier line in the records collected so far. `named` goes up only the first time an address is filled. Reaching the reset line stops reading. Its line number is stored, and the non-empty lines after it are counted, because neither single mode nor the block uses them. The caller can then warn about them or make use of the reset. The existing check for "no parameter records" still catches a file that holds only a reset.

`MasterFile` has to gain `records`, `reset_line` and `lines_after_reset`, and `WordRecord` needs a line field. These belong in the header, along with whatever in the job code will probably read them. `data_file::Line` with its `head` and `length` is what I depend on from the shared reader. I need to check how `read_line` treats a final newline at the end of the file, since empty lines are now errors.

Tests should cover each refusal message and its line number: a foreign first pair, a wrong sub-code, a bad digit in the address, an over-long line, a short line, and an address past the limit. They should cover a conflicting duplicate naming both lines, and a same-word duplicate that loads and is counted once. They should also check that the reset stops reading and counts only the non-empty lines after it, and that CRLF files read the same as LF files.